Operation arguments that the client puts into the request path, such as an endpoint id or a request filter id, are accepted as any string today. An empty value, ".", or ".." would still be filled into the URL and could reach a different resource than intended. Those arguments should be refused when the operation's arguments are converted, before any request is built, with a clear error naming the parameter.

Right now the request filter argument records (create, update, delete) describe `id` and `request_filter_id` with plain `member<...>("id", "id")`, the same as body fields like `method`. The builder percent-encodes each string as exactly one segment. Percent-encoding does not stop an empty string from collapsing a segment, and it does not stop "." or ".." from being read as dot segments. Nothing in the member description says that a field ends up in the path, so argument conversion has no way to check it.

I'll use the shared helper `segment_param<M>(name)`. It builds the usual member with identical name and key, sets `path_segment` on the `MemberDesc`, and static_asserts that the member is a `std::string`. With that, conversion can refuse any value that fails `is_path_segment`. I'm choosing marking at the descriptor over checking inside each operation's handler because every path-bound argument then gets the same check and the same error, and the other argument files get the same edit. `method` stays a plain member, since it is not a path segment. Tests should show that "", "." and ".." are refused for both `id` and `request_filter_id` on update and delete, that the refusal names the parameter, and that ordinary ids, including ones that need escaping, still pass. The conversion side that reads `path_segment` still needs a look to confirm it reports the bad parameter.